When a file that is not really a resume is given to the parser, the converter sometimes turns it into text that isn't private-use garbage but a long run of ordinary assigned characters, such as CJK ideographs, with hardly a space or line break. Random bytes behind a Word compound-file header are one example. Today that text passes as a resume and gets parsed into nonsense. Such input should be refused with the same "no readable text" failure the parser already gives for private-use garbage, because a resume in any language has spaces and line breaks.

Today `MostlyUnreadable` counts the characters that are not spaces or controls. It flags a text only when at least `kMinJudgedCharacters` of them are counted and more than half are unassigned, private-use or surrogates. Bytes read as UTF-16 often land in assigned blocks instead. The range from 0x4E00 upward is CJK ideographs, so such a text passes the category test and `Convert` hands it on as a resume. I want a second signal that does not depend on categories. Real text has spaces and line breaks far more often than once in a couple of hundred characters, and noise almost never does. So I count spaces in the same loop. A long text (at least `kMinJudgedSpacing` counted characters) is flagged when `spaces * kCharactersPerSpaceAtMost < counted`. I don't widen the category list, because assigned CJK is perfectly legitimate in a real resume. Only the missing spacing gives the noise away.

The test for private-use garbage becomes a loop over two starting points, 0xE000 and 0x4E00, each followed by the same stride of 37 modulo 0x1000. I raise the run from 200 to 400 characters, and the numbers matter here. With "Jane Doe\n" in front, 400 gives 407 counted characters and two spaces. That clears the 256 minimum, and 2 × 200 is below 407. A run of 200 would stay under the spacing threshold, and the CJK case would not be refused. The failure message grows a clause about spaces and line breaks, but it still contains "no readable text", so the expectation needs no change.

I also want a test that goes through the office itself. It uses the eight-byte compound-file header followed by about 20000 bytes from a fixed linear congruential generator, so the bytes are the same on every run. `FindOfficeProgram` and `kOfficeTimeLimitMs` come from `OfficeConverter.h`, so the test file needs that include. The test skips when LibreOffice is not installed. It gives the run twice the office time limit so that a slow conversion is not mistaken for a hang.

What LibreOffice does with such bytes may vary. It may produce text that my check refuses, or it may fail to read the file at all. So this test accepts either "no readable text" or "could not read". What it pins down is that the run finishes, the result is a refusal, and nothing is parsed as a resume. The exact wording of the read failure on the office path probably still needs a check.